In the history posterior panel, the 計算 answer stays on screen after the history text, its start (朝一/途中) or its trailing games change. It then describes a history that is no longer the one shown. Opening a file should also be answered at once. A history with no bonus lines should get an answer (the prior weighed by the games without a bonus, as korvale-batch infer gives it) instead of an error.

Today `compute()` resets `estimate_` and hides the table itself, but nothing reacts when the user edits `text_`, flips `joined_` or changes `trailing_`. The old result label, table and estimate stay until 計算 is pressed again. `loadFile` sets the new text and only clears the label, so it needs a second step to get an answer. I will add one private `clearAnswer()` that resets the estimate, hides the table and clears the result. I will connect it to the text's textChanged, the joined radio's toggled and the spin box's valueChanged. `compute()` and `loadFile()` both start with it, and `loadFile` ends by calling `compute()`. Since the morning option is the joined option's partner, toggled on `joined_` probably covers both.

The empty-history error goes away. The summary line then reports the prior, weighted by any bonus-free games. Tests need `morningOption()`. They should check that each kind of edit drops the answer and that opening a good history answers at once. An attempt-run file or a missing file must leave no answer and no P(設定４以上) text.